BIFF record IDs are defined separately in the workbook reader, the BIFF8 writer and the record reader, each with its own anonymous enum or constant. These copies can drift apart. The Excel code should keep one list of record IDs that every part shares.

Right now the workbook reader has its own anonymous-namespace enum of rt* record IDs: rtFormula, rtBOF, rtSST, rtXF and others. The BIFF8 writer has a second enum that overlaps with it, and the record reader keeps a separate cContinue = 0x003C. The writer already names the same value rtContinue. The values agree today, but each new record type means editing several places, and a typo in one copy would only show up as records that are silently misread.

I'll move all of these into a shared header, biff_record_ids.h. It has to hold the union of the IDs the reader and writer use: Font, Window1/2, Dimensions, ExtSST, Style and Continue as well as the reader's set. Each file then includes that header and drops its local enum. cContinue becomes rtContinue. The enum was file-local before, so the shared IDs should probably sit inside a namespace or carry the rt prefix so they don't clash elsewhere. cBiff8 and cBiff5 are version numbers, not record IDs, so they stay local. No behaviour changes. Existing round-trip tests of writing and then reading .xls files should still pass, and it's worth keeping a check that CONTINUE segments are still joined.